The three source opens, Player_OpenMediaFile, Player_OpenNetStream and Player_OpenInputStream, each carry their own copy of the "a source is already open on this port" refusal and its log message. The copies can drift apart. I want one shared check so that every open refuses a second source the same way, with the same error and the same log line.

Right now Player_OpenMediaFile reads p->state and compares it with PLAYER_SOURCE_NONE. If a source is already open, it logs "Port[%03d] has a source open, close it first" and returns SN_ERR_INVALID_PARAM. The net-stream open and the input-stream open repeat the same block, down to the message text. Only the comments differ: one mentions orphaned threads, one mentions threads and buffers, and the input-stream copy has no comment. I'll put the check in a small helper next to Player_FreePortBuffers and declare it in the shared header. It takes a const port, returns true when a source is open, and does the logging itself. That keeps the early-return shape at each call site. Each open still decides the error code on its own, which stays SN_ERR_INVALID_PARAM everywhere. One thing differs: the helper logs p->port, not the port argument. These should match, because GET_PORT_OR_FAIL resolves p from port, but I should confirm that.

In the media-file open the check still comes after the null file_name test and before the parser allocation. So a refused call allocates nothing. A test should open a source, attempt a second open through each entry point, and expect SN_ERR_INVALID_PARAM with the first source left running. Then it should close the source and check that a fresh open succeeds.